When a file's pictures stop before its sound (slides that end before the talk), the player keeps showing the last picture until the sound ends, which is right. But that held picture seems to be made again and again: while playing past the picture's end, and on every seek onto that stretch while paused. That is wasted decoding and scaling for a picture that does not change. The held picture should be made once for the output's box and reused. If the box changes size, it should be made once more, at the new size, and shown at that size.

The existing test, APictureThatEndsFirstStaysUntilTheSoundEnds, shows the player already keeps the last picture on screen after the video track ends. What I want to pin down is the cost of that. My guess is that once the clock is past the last picture's time, each request for "the picture at this time" finds no newer frame and goes back to decode and scale the last one again. A paused seek onto that stretch probably takes the same route. I still need to check the player's picture path to confirm where this happens.

The fix I have in mind is to keep the held picture along with the box it was made for, and reuse it while the box is the same. Keying it by time would not help, because every tick past the end has a new time but the same picture. The box has to be part of the key, because a resized output needs a new picture at the new size rather than a stretched old one.

The test uses a 1-second, 30 fps testsrc with a 2-second sine and output box 64x48. It counts calls through Player::setBeforePicture and restores the hook afterwards. It asserts that the player is not on the audio device, so StepClock drives time. While playing to 1.5 s, the count may not exceed the file's own 30 pictures, and the last frame must be 64x48. Paused seeks to 1.8, 1.9 and 1.2 s all land past the video's end. Each must give currentPicture at 64x48 and add nothing to the count. Then the box becomes 80x60 and playback runs to didPlayToEndTime. The count must rise by exactly one, and the last frame must be 80x60.